A signed-in account is never asked to give up an idle connection. Once a connection has shown a session it is exempt both from the per-address trim and from the pressure close. One login spread across many addresses can therefore hold as many idle connections as it opens, and behind a proxy nothing limits it at all.

An account's live session should be held to a small share of idle connections, as an address is. Under pressure, an account beyond its share should lose its oldest connection before a newcomer does. The front end should also be able to count how many connections a full server closes.

Today `ShowedSession(key)` only sets a `session` flag on the idle entry. `Closable` returns false for any flagged entry, so session-bearing connections can never be shut down. `ShutDownSurplus` groups connections only by address: oldest first, it stops at the first one still within `moment` and collects closable ones until the group is down to `perAddress`. It returns 0 straight away when `perAddress` is zero, which is the case behind a proxy. `Opened` closes the oldest closable connection when the open count passes `pressure`, but it returns nothing, so the caller cannot tell whether anything was closed.

The root cause is that "has a session" is treated as a permanent exemption rather than as membership in a group with a share. I want the connection to remember which account it showed, and to index connections by account the same way `m_byAddress` indexes them by address. `ShowedSession` takes the user id and records it only once, with 0 meaning none. It inserts the entry into that account's list in order of `opened`, because the trimming walks each group oldest first and connections may show their session out of arrival order.

`Closable` then changes meaning. A connection with a user is protected only while its account holds no more than `perSession`, or when there is no per-session limit at all. Once the account is over its share, the connection falls back to the ordinary unread-bytes check. Because the rule now reads the session index, `Closable` becomes a const member. The pressure search in `Opened` needs a lambda instead of passing the function directly. With this, pressure naturally takes an over-share account's oldest connection ahead of a fresh anonymous one.

For the surplus pass I pull the per-group walk into a helper and run it over address groups, if `perAddress` is set, and over session groups, if `perSession` is set. The early return for a zero `perAddress` has to go, or the session trim never happens behind a proxy. One connection can be surplus in both its address and its account. To avoid shutting it down twice, I sort the collected positions by entry address and drop duplicates before closing them. The returned count then reflects distinct closures. `Forget` also has to remove the entry from its session list and erase the list when it empties, otherwise `Closable`'s `at()` lookup and the session groups would hold dangling positions.

Elsewhere, the limits struct gains a fifth field for the per-session share, and the front end passes `idleConnectionsPerSession` to it. `Opened` returns how many it closed, so the front end can report "server full" closures to the metrics. The existing test calls `ShowedSession` with an account id. Previously a session connection was always untouchable; now it is protected only while its account stays within its share. I need to look at whether those cases, which all use account 1, still hold.

A new test should give every connection its own address, so that only the session rule acts, and use a share of 3 and a pressure line of 6. It should check that three connections of one account stay and that a fourth or fifth costs the oldest ones. Two accounts within their shares should both keep everything. Under pressure, the account beyond its share should lose its oldest rather than a newcomer. And when the account is within its share, pressure should fall on the oldest connection without a session.